When the program is started through a link with a different name, its settings file and data folder are named after the file the link points at, not after the link. A renamed link should behave as its own copy, with its own settings and data. Also, closing with unchanged settings should not fail when the settings folder or file cannot be written.

SettingsStore::defaultFilePath takes the base name from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). The same expression is used in TDtmTavimolen::userDataDirectory and in the test helper TempHome. applicationFilePath probably resolves the link to its target, so a link called Planner still reads and writes Tavimolen.ini and Documents/Tavimolen. I want one shared helper that returns the name the program was started under, in a new base header, used in all three places. That way the settings path and the data path cannot disagree, and the dropped QCoreApplication include goes with it. An end-to-end test should start the binary through a link named Planner in a temporary home. It should check that Planner.ini and Documents/Planner/ProjectTable.dat exist and that neither Tavimolen.ini nor Documents/Tavimolen is created.

WriteString today runs mkpath on the folder first and throws keyError if that fails. It then does the locked read and parse, and only after that compares the stored raw value. So rewriting an unchanged value, which is what happens on close, already fails on a read-only folder or file. I will encode the value first and read the file without the lock. If the file exists and the stored raw value already equals the encoded one, I return before mkpath or any lock. A missing file, or a different value, falls through to the existing path unchanged. The comparison under the lock stays, because the file may change between the two reads. Skipping the write on a stale match is harmless, since equal means nothing to write. A test should make the settings file read-only and check two things: writing the same value does not throw, and writing a different value still does.